Refresh steps only carry a detail string written in Indonesian. The console therefore cannot tell why a step warned or failed, and it cannot word that reason in its own language. Each non-fine step should carry a stable, language-neutral reason: no address, silent print system, no queues, no role bound, role trouble, or tablet not paired or not answering.

Today each RefreshStep has an outcome, a detail and took_ms, but no reason. The detail is fixed Indonesian prose such as "Tidak ada alamat yang bisa dipakai" or "Belum ada printer yang dipilih". A console that wants its own wording would have to match on those strings, which breaks as soon as someone rewords them. I'll add a reason string that stays empty when the step is fine. Its values come from a small set of named string_view constants in this header, so the producer and the console share the spelling. I prefer this to an enum because the value travels to the console as text anyway, and a header comment can say which step emits which code.

Adapters report noAddress. Queues report spoolerSilent when the print system doesn't answer and noQueues otherwise. Roles report spoolerSilent, noRoleBound or roleTrouble. Devices report noTabletPaired or noTabletAnswered; that step's producer probably still needs a look. The refresh code has to set a reason on every non-Ok path. Tests should check that each step type's failure carries the matching code and that an Ok step leaves the reason empty.